After a snippet is saved, its text in memory can differ from the file just written. Trailing line breaks are trimmed in the file but kept on the snippet. Separately, a header or field comment line with stray lone CRs or a TAB around it is not recognised as a comment line. Saved snippets should match what loading their file gives, and such lines should still read as comment lines.

Today WriteSnippetText appends the body, cuts every trailing line break with LengthWithoutTrailingBreaks and adds one CR LF. SaveFile writes that but leaves text_ untouched. A body of "x\r\n\r\n" therefore stays that way in memory, while the file, and any later load of it, gives "x\r\n". I want the body-as-stored rule in one helper, StoredBody, that both the writer and SaveFile use. It drops trailing breaks and adds one CR LF unless nothing is left. SaveFile should assign text_ only after ReplaceFile succeeds, so a failed write still leaves the snippet as it was. Doing the normalising in SetText instead would change the meaning of editing, so I keep it to saving.

CommentInner trims with TrimSpaces, which probably does not strip CRs. A line ending in "\r\r\n", or a last line ending in a lone "\r", then fails the opener and closer checks. A body's last line loses its CRs when written, so whether a line is a comment should not depend on trailing CRs. I'll trim blanks, TABs and CRs on both ends. Tests should read a header with a leading TAB and a "\r\r\n" ending, followed by a field line ending in a lone "\r", as label A, category B, field F with type 0, and an empty body. They should also check that saving "x\r\n\r\n" leaves Text at "x\r\n".